The public engine header documents the export phases and records, but not the flag bits that Eng_ExportTask, Eng_ExportRes and Eng_ExportDatabase accept. Applications have to hard-code magic numbers for the ".html" extension, name-length cutting and page-only export. These bits should be part of the published interface.

Today the flag values live only as private constants in the export command code: kHtmlExtension = 1, kNameLength = 2 and kPageOnly = 4. exportOptions and exportResCommand test against them. The header that callers include defines the ENG_EXPORT_* phase codes and the progress and summary records, but no flag names. So an application has to guess or copy the bits, and nothing keeps the two sides in step. I'll define the three flags in the header as unsigned macros, next to the other ENG_EXPORT_* values. That matches how the header already publishes constants, and it works from C. Each flag gets a short comment, including that page-only applies to Eng_ExportRes alone and makes every link absolute.

The private constants then go away, and the dispatcher uses the header names directly, so there is a single source of truth. In the same spirit, ExportProgress::Phase should take its values from ENG_EXPORT_STARTED, ENG_EXPORT_COLLECTING and ENG_EXPORT_WRITING rather than repeat 1, 5 and 6. That header then needs to include engine.h. A test, or a static_assert, should pin the flag values to 1, 2 and 4, so existing callers that pass raw numbers keep working.